Several source files, including the Win32 registry writer, have lines far longer than the project's usual width and one-line function bodies, so style is inconsistent. Reformat them to the project style with no change in behaviour.

In RegistryWin32::setString, the signature and the RegSetValueExW call run well past the width that most of the code keeps to. The call puts the conditional value-name pointer, the reserved zero, REG_SZ, the data pointer and the byte count across two lines, one of them overlong. The same happens in the in-memory registry, the file-association code and MathProblem, where there are also one-line function bodies and single-line switch cases. I am wrapping the parameter list after valueName and breaking the call after its opening parenthesis, with the arguments packed onto continuation lines, which is how the formatter lays it out.

This is whitespace only. The byte count still includes the terminating null, the empty-name-to-nullptr mapping stays, and RegCloseKey still runs before returning. Hand-aligning under the open parenthesis would drift from the formatter's output, so I am matching that output exactly. A formatting check, probably in CI, should confirm that a rerun leaves these files unchanged. The existing registry tests need no changes.